Long work in the main window (translating a large file, loading one, saving, linting a server's scripts) blocks the interface. While it runs, nothing shows how far it has come, and there is no way to stop it. On a file of hundreds of thousands of lines the window just looks frozen.

The window should show progress and offer a Stop button, reachable with Escape, once work runs more than a moment. Stopping must leave the text, its undo history and the Check Log exactly as they were before.

Separately, Check Log findings from a server lint name other files but lead nowhere. Clicking one should open that file at its line, asking about unsaved work first, and leave the log in place.

Today the main window runs commands, loads, saves and lints on the interface thread, with only a wait cursor. The header has nothing to show progress with and no way to cancel. The state for a run is only `running_`, `runEnd_` and `boxSeconds_`, which record which command ran, how it ended and how long its message and question boxes stood open. A user who starts Translate Mob_DB on a 400,000-line file cannot tell whether anything is happening.

I want the work to run off the interface thread and the window to stay responsive. A progress bar and a Stop button then sit in the status bar, with `progressBar`, `stopButton` and `stopAction`, so Escape can be the shortcut. They should not flash for quick work, so there is a `progressDelay` with a default of 500 ms. Tests set it to zero so the bar shows at once. While work runs, everything except Stop is disabled. I keep the actions I disabled in `pausedActions_` so `ShowLongWork(false)` can enable exactly those again and nothing else. The shared progress object lives in `progress_` while the work runs, and `cancelled_` records that the user asked to stop.

One helper, `RunWatched`, is better than threading code in each caller. It takes the work as a function of log, prompt and progress, so commands keep reporting to the same log and prompt they use now. An overload covers work with no log, such as a load. It throws any error the work ended with, so callers keep their present error handling. It returns false when stopped. Wording differs per kind of work, so the caller passes a `Watch` with a text function: lines for commands and saves, megabytes for loads, files for lints. It also carries a first total, so the bar shows something before the work's first report.

The tricky edge is a stop that comes just as the work finishes. `LateStop` settles it. A command that reached its end keeps its lines, since discarding finished work would be odd. A load's text or a lint's findings are dropped, because nothing of them has been used yet. When the stop does take effect, the text, undo history, modified flag and Check Log must be untouched. `ShowStopped` words the status line. The test expects "Translate Mob_DB: stopped, nothing changed".

Saving also needs to be stoppable, so I factor it into `SaveTo`, which returns false on stop and lets callers skip marking the file clean. For the Check Log, server findings now carry their file and line. `CheckLogEntryClicked` loads the named file when an entry concerns another file, after `MaySetTextAside`. `LoadFile` gains a `LogAfterLoad::Keep` mode so the log and status line survive that load. `IsOfWorkingText` decides whether an entry is about the current file, including when the entry names that file by path. Enter should do what a click does, but only where the style does not already activate items on a single click, so a click does not run twice.

Tests should pin down several things. With the delay at zero, the bar and Stop are visible and the bar reads "… of 400,000 lines". The menu bar and Go are disabled during the run. Escape leaves every line, undo, the modified flag and the Check Log as before, then re-enables everything and hides the bar. An unstopped run finishes as one undoable step. A small test server with two scripts should check that clicking a finding opens its file at the right line and keeps the log.